The extended timer setup dialog's constructor is long and hard to follow. It defines its own local helpers for making line edits and push buttons, builds the five-part start-date row and the period row inline, and then wires up signals. The simple timer dialog carries near-identical copies of the same field, button and date-row code. I want the extended timer dialog split into clear pieces and using the same shared widget helpers as the other timer dialog. Tab order, object names, accessible names, widths and behaviour must all stay exactly as they are today.

Today the frmExtTimerSetup constructor does everything in one body. It defines two lambdas. `field` makes a QLineEdit with an object name and accessible name and installs the dialog as its event filter. `button` makes a named QPushButton with an accessible name. The constructor then builds the name field, and a start row of five `txtRecStart` fields, each capped at 64 pixels with a buddy unit label from `kUnits`, followed by the 今日 and 明日 buttons. After that come a period row of hour and minute fields, the week row, the tape file row, the combo box, the OK/Cancel buttons and the form layout. Signal connections follow in the same function. frmTimer has almost the same lambdas and its own `dateRow` lambda, so the code is duplicated across both dialogs.

The shared timer helper file already provides `makeWeekRow`, so it is the natural home for the rest. I'm adding `makeTimerField`, `makeTimerButton` and `addDateFields` there. `addDateFields` takes a callback that makes each field, because the two dialogs name and size their fields differently. frmExtTimerSetup prefixes accessible names with 拡張タイマー録音開始 and sets the 64-pixel cap itself. frmTimer caps every field through its own `makeField` wrapper. A callback keeps those differences at the call site and keeps the helper ignorant of them.

I considered putting the 64-pixel width inside `makeTimerField`. But the extended dialog's name and tape file fields must not be narrowed, so the width stays with the callers. I also considered pulling the 今日/明日 buttons into the shared date helper. The two dialogs place those buttons differently, and frmTimer passes them in already created, so I'm leaving them outside `addDateFields`.

In the constructor, I'm splitting the row construction into `buildStartRow` and `buildPeriodRow` and moving the connections into `connectControls`. Those three become members declared in the header, which needs updating. The catch is creation order. Qt's default Tab order follows the order widgets are created, so the calls must run in the same sequence as before: name, start fields, today, tomorrow, period hour and minute, week checkboxes, tape field, browse, auto-name field, combo box, OK, Cancel. I'm adding a comment saying the controls are made in Tab order, so nobody reorders these calls casually. Inside `addDateFields` each field is created just before its label, which matches the old loop.

The event filter must still be installed on every line edit, with the dialog as the filter object. `makeTimerField` installs the widget it is passed as the field's event filter, and I pass `this`, so the dialog's eventFilter keeps seeing those fields. The `txtRecStart` array is filled by `addDateFields` through its pointer parameter, so the later `setDateFields` calls in the today/tomorrow handlers still see valid pointers. `kUnits` is passed both to the helper for the labels and to the callback for the accessible names.

A test should pin the Tab chain from `txtName` through to `cmdCancel` in the order above. It should check the object names such as `txtRecStart(0)` to `txtRecStart(4)`, the accessible names, and the 64-pixel maximum on the date and period fields only. It should check that each unit label's buddy is its field, and that focus keys on the fields still reach the dialog's filter. Clicking 今日 and 明日 should still fill the date fields.